Every scan of the Sparkplug edge reads tags one at a time from the shared tag image. That takes several locks per tag, and tags that belong to the same daemon can come from different moments within one scan. On large tag tables this costs more than it should, and a published DATA or BIRTH payload may mix values from before and after a daemon's update. I want each scan and each birth to read every tag from a single consistent view of each daemon's image. Per tag, the value, good/stale quality and null-on-failure behaviour should stay the same.

Right now `otSpEdge::scan()` and `births()` call `image_.open()`. They then loop over the tags, and `read(k, m)` calls `image_.readRaw()` for each one. The header describes that path as several locks per tag. A scan of n tags therefore takes several times n locks. Each tag also sees its daemon's segment at its own moment, so two registers updated together by one cycle can show up half-old in one payload. The cause is that the per-tag API is the only way in. Nothing lets the edge read a whole daemon at once.

I'll add a bulk read to `otTagImage` that goes daemon by daemon. For each daemon with a client and a positive `header.size`, it does one `otSharedMemory::read(0, …)` of the whole segment into a local buffer. All of that daemon's tags are then decoded from the buffer. I could have cached `readRaw` results or batched the locks inside the existing per-tag path. Copying the segment is simpler, though, and it gives a real snapshot for free.

Decoding has to match what the daemons write. The modbus branch of `Daemon::read` already converts big-endian bytes per type, so I'll move that switch into a free `fromBig(t, b)` and use it from both places. One small difference: FLOAT becomes the default branch, so `fromBig` always returns a value instead of falling through to -1.

Freshness can't come from the per-tag path, so it has to come from the status area the daemon runtime lays out behind the blocks. I'll include `otimagestatus.h` and use its constants. The pass record sits at the very end of the segment and carries a mark and a cycle count. Just before it are `cycles` cycle records, and the state byte of each record says whether that cycle is `STATE_GOOD`. Copied memory must not be trusted blindly, so several guards are needed. The pass record is read only if the segment is at least `PASS_RECORD` long. The mark must compare equal. The cycle count must fit in what remains, checked as `cycles <= (size - PASS_RECORD) / CYCLE_RECORD`. Only cycles below `cycleGood.size()` are filled in, and that size is the header's cycle count plus one, because tag cycles are 1-based. If the status looks wrong, every cycle stays non-fresh, while values are still read and `ok` stays set.

On the tag side, a tag is skipped, leaving `ok` 0, if its daemon has no client, has an empty header, or gives a short copy. It is also skipped if its `base + blockOffset()` plus its type size runs past the copy. The function returns the number of tags read. Its three output vectors are assigned to the table size up front, so indices line up with tag indices even when nothing is readable.

`otSpEdge` then gets a `readAll()` that opens the image and fills `raw_`, `fresh_` and `ok_`. `births()` and `scan()` call it instead of `open()`. `read(k, m)` becomes const and only fills the metric from those vectors: null and BAD when `ok_` is false, otherwise the number with GOOD or STALE. Its bool return seems unused, but I should still check for other callers. In the shared test helpers, the peer codec runner probably needs guarding behind `OTKIT_NODE` so builds without node still compile.

Tests should pin several things. For a populated image, `readAllRaw` should agree with `readRaw` tag by tag on both value and freshness, for every type including BIT within a byte, signed SHORT and FLOAT. A corrupted mark or an oversized cycle count should give `ok` 1 with `fresh` 0. A missing daemon should give `ok` 0, and the return value should count only the readable tags. An edge-level test should also show that a scan produces the same qualities as before.